Two start-search routines compare a candidate fit with the present one by hand, each in its own way: the Burr search below the sample and the Fréchet Gumbel-limit start. Both should judge a candidate the same way: by the exact negative log-likelihood, admitted only where a search would admit it, with finite density at both sample ends. A fix to that judgement should then apply to both.

Today TryStartsBelow records NegLogLik of the present parameters. After each start's search it keeps the result when its NegLogLik is lower, ScoreCurrent is finite, and Pdf is finite at sample.Min() and sample.Max(). TryGumbelLimit in the Fréchet family does nearly the same thing, but it checks Penalty directly instead of ScoreCurrent. It also restores the present values itself. The two tests drift apart, and each caller has to remember the restore and the TNumError handling. I want one shared helper, TakeIfBetterExactly, and an ExactFigure for the starting value. They probably sit in LimitStart, together with a public SearchAdmits that reuses the admission check ScoreCurrent already makes.

In the loop I read the searched parameters into found and set best back with SetParams. Then I pass found and bestFigure to the helper. It probably sets found, compares it exactly, updates bestFigure and keeps found only when it wins, and otherwise leaves best in place. If SetParams(best) fails, nothing is taken. A TNumError still skips that start. I need to check that whatever follows the loop still sets best at the end. The header comment should now name the helper. A test should pin down three things. A point that scores higher only on rounded distances along a ridge is rejected. A candidate with infinite density at an extreme or a positive penalty is refused. The present parameters survive when no start beats them.